Nothing today shows that the server survives losing its PostgreSQL primary to a promoted synchronous standby. Operators want to give the server a connection URI that names both the primary and the standby and has it pick the one accepting writes. They want to know that after the primary dies and the standby is promoted, the server keeps creating characters, and that every creation it acknowledged before the switch is still present on the new primary. Without such a test, a regression that loses acknowledged data during failover would go unnoticed.

The store tests cover deadlines and a stopped database: the server keeps answering the rest and logs when PostgreSQL answers again. None of them covers failover. With a synchronous standby, a commit is acknowledged only once the standby has it. So after the primary is killed and the standby promoted, every character the server reported as created should exist on the standby. I want a test that checks this from the outside, through the server's own creation path.

The test takes a fresh database on a TestPostgres and builds a TestStandby from it, which is a base-backup synchronous replica on its own port. It then starts a TestServer on a multi-host URI carrying target_session_attrs=read-write, so the driver picks whichever host accepts writes. It creates characters and records each acknowledged name. After the fifth attempt (i == 4) it SIGKILLs the primary and calls pg_promote() on the standby. It keeps trying until four more creations succeed, sleeping 100 ms after each failure, with an upper bound of 400 attempts so a broken server cannot hang the run. I could instead restart the server on the standby's URI alone, but that would not show that the server itself reconnects to the new writer.

The test pins down two things. First, exactly four creations succeed after promotion, with the server log printed if they do not. Second, a count on the promoted database of characters whose name is in the acknowledged list equals the number of acknowledged names. Failed attempts may or may not have landed, so the test only requires that acknowledged ones did. The database name is sliced off the primary's URI so the same database can be queried on the standby port. The TestStandby helper's base backup and synchronous setup live elsewhere and probably need a look to confirm the primary truly waits at commit.